Saving a file through a symbolic link currently replaces the link with an ordinary file, so the link is lost and the real file never changes. Saves should follow links, including a chain of them or a link to a file not made yet, and leave the links in place. Callers also need a way to have a save refuse a read-only file instead of quietly replacing it. Hidden temporary files left by interrupted saves should be cleaned up. Finally, callers need a reliable way to tell whether a file was replaced or rewritten since it was read, with finer precision than whole seconds.

Today WriteFileAtomic writes the data to a hidden name beside `path`, built by TemporaryNameFor as a dot, the file name, a dot and six random letters or digits, then renames that file over `path`. When `path` is a symlink, the rename replaces the link itself, which causes the bug. A read-only target is replaced without complaint, because the rename does not depend on the file's permissions. A crash between creating the temporary and renaming it leaves the temporary behind for good. FileInfo also holds only a seconds-resolution `modified`, which is too coarse to tell whether a file changed.

I will resolve the links myself, one hop at a time with a hop limit, and write beside the final target. I am not using a canonicalising call, because the last link may point at a file that does not exist yet, and that case must create the file. If the links form a loop, I give back `path` unchanged. Replacing read-only files stays the default, because existing callers depend on it. Refusing is an opt-in parameter, and its error text says "read-only". To clean up, I match entry names strictly: the exact prefix followed by exactly six alphanumeric characters. I use lstat so links are not followed, and I remove only regular files owned by geteuid whose mtime is earlier than both the program's start and one minute ago, so a write in progress elsewhere is left alone. For change detection I add a nanosecond modification time filled from st_mtim, and a comparison over device, inode, size and that time.

The tests should cover these cases. A chain of links is written through, and both links survive. A dangling link creates its target. Refusing leaves a 0444 file untouched, while the default still replaces it. Among several old decoy names, plus one that is too fresh, only the stale, correctly named temporaries are removed.